In the test's random double generator, the "any bits" value is built on every call, even when a different case is picked. It is also made through a scratch variable and a memcpy. This makes the function harder to read and spends a random draw that the chosen case may not need. The raw-bits case should draw and convert its value only when that case is taken.

Today RandomDouble starts by drawing a full-range integer from random.Between(LONG_MIN, LONG_MAX). It memcpys those bits into a local double, then switches on random.Between(0, 5), and only the default branch returns that double. So every call consumes an extra draw before the selector, whatever the branch. The bits-to-double step is also spread over three lines, apart from where it is used. I'll move the draw into the default branch and convert it with std::bit_cast<double>, adding the bit header. That keeps the intent in one expression and is checked at compile time for equal size.

One consequence: the order of draws from Seeded changes. Seeded sequences will differ, and other cases will now see different values than before. That seems acceptable for randomized tests, but any test that relies on a fixed seed reproducing specific doubles probably needs a look. The values covered stay the same, including NaNs and subnormals from arbitrary bits. The cstring include may still be needed elsewhere, so it stays.